The main Vantoro window does not act like a proper application window. Task bars and window switchers do not list it on its own, and it cannot be minimised there. The About box also hard-codes the version, 2.20 patch 0. The main window should be a normal top-level window that the desktop can list and minimise, and the About box should show the program's real build version.

CVantoroDlg is a dialog, and by default it gets dialog window flags. The test now checks that it has no transient parent and has a minimise hint, which suggests that as a dialog it may be treated as belonging to another window, so switchers skip it and give it no minimise button. In OnInitDialog I clear the window-type bits with Qt::WindowType_Mask, set Qt::Window, and add Qt::WindowMinimizeButtonHint. I keep the other hint bits as they are. I do this instead of rewriting the class as a QMainWindow, because the modal exec flow and the reject path depend on it staying a QDialog. Changing the flags before the window is shown keeps the change cheap. ShowAbout passes Lit("2.20") and Lit("0"), which will drift from the real build. I replace them with VANTORO_VERSION_MAJOR_MINOR and VANTORO_VERSION_PATCH from vantoro_version.h. Those macros have to be string literals for Lit to accept them, which is worth checking in the generated header.

The app sets the application name, version and desktop file name before any window exists, so the window class matches the desktop entry. A test running under WhenModal should check the shown window's type, that it has no parent and no transient parent, the minimise hint, the icon, the title "Vantoro", and that the desktop entry ID, name and version match what the app sets.